The test that drives the save-destination file dialog is flaky. It answers the dialog once, 200 ms in, so on a slow or loaded machine the dialog may not be visible yet and the test hangs or fails. It should answer the dialog whenever it appears.

Right now the test schedules one QTimer::singleShot at 200 ms. That callback scans QApplication::topLevelWidgets() for a visible QFileDialog, checks its title, accept mode and name filters against the request, and then accepts or rejects it. If the dialog from panel.chooseDestination is not on screen at that moment, the scan finds nothing and never runs again. QCoro::waitFor then blocks on a dialog nobody answers. Making the delay longer only moves the race and slows every run.

Instead I use a repeating QTimer with a 10 ms interval, owned by the test function and started just before waitFor. It keeps polling until it sees a visible dialog, and it calls stop() as soon as it finds one, so the QCOMPAREs and the accept/reject happen only once. I stop it before the comparisons because a failing QCOMPARE returns early. Done the other way, the timer would keep firing at the same dialog. The test's claims stay the same: shownName matches suggestedName, and the chosen value follows accept.